The legacy import benchmark measures the import engine against the hand-written floor only through whatever database engine `TLegacyDatabaseImport` picks on its own. That is the SQLite-library path the Linux installer uses. Windows builds reach the same SQLite file through ODBC with the SQLite driver, and that path has no timing at all. So we cannot tell whether the engine's ratio to the floor holds on Windows. I want the benchmark to time both ways of reaching the database, selectable per run, with each checked against the same floor result.

Today `MeasureLegacyImport` takes one parameter, the material count N, through `state.range(0)`. It restores the scenario, runs the floor, digests the price table, restores again, and runs the engine. It skips with an error if the two digests differ, and then alternates timed engine and floor runs. `RunEngine` builds `TLegacyDatabaseImport` from the machine, a null pointer and the status sink. It never says which SQL engine to use, so the database access path is whatever the constructor implies. The Windows ODBC path is never measured.

The fix is to make the engine a second benchmark argument. `TLegacyDatabaseImport` would take an `xxj::SqlEngine` reference in its constructor. `RunEngine` would take that reference and pass it on. `MeasureLegacyImport` would choose it from `state.range(1)`: 0 gives `xxj::SqliteEngine()` and any other value gives `xxj::OdbcEngine()`. I considered a separate benchmark function per engine, but a second range argument keeps one measurement body. The correctness check and the counters stay identical for both engines, and the chosen engine shows in the benchmark name. The header comment has to describe the new argument and say which platform each value mirrors. That needs includes for `platform/SqliteDatabase.h` and `platform/odbc/OdbcDatabase.h`, where I expect the two accessors to live; I still need to confirm that.

Outside this file, the `TLegacyDatabaseImport` constructor gains the engine parameter. Every other caller has to be found and updated, probably the application's own import entry point and any tests. The accessors must return references that live long enough, most likely function-local statics, because I bind a const reference once and use it across all iterations. The benchmark target also needs to link whatever provides the ODBC code. That needs a look in the build files.

The argument list becomes pairs. Sizes 2000, 20000 and 200000 run with engine 0. Only 2000 and 20000 run with engine 1, since ODBC through the SQLite driver will likely be slow enough at 200000 materials to drag out the run. The floor stays the same for both engines, so the floor ratio is directly comparable across them. Anything other than 0 silently means ODBC, which is acceptable for a benchmark whose arguments I list myself. The ODBC runs also depend on the SQLite ODBC driver being installed. If it is missing, the engine run should fail rather than produce numbers, and I have to check how that failure surfaces.

The existing digest comparison is the test that matters here. For each engine it must confirm that the engine's import reaches the same price table as the floor before any timing counts. An ODBC run that quietly writes different rows would then be skipped with an error instead of reporting a misleading ratio.